The wide-tree walk test undercounts the process's already-open file descriptors. Descriptors for sockets, pipes and similar objects are skipped. The test's file-descriptor budget is then probably set too low, so it can fail depending on what the test runner has open. The count should include every open descriptor.

The test counts entries in /proc/self/fd with QDir::AllEntries | QDir::NoDotAndDotDot to learn how many descriptors are already open. It then reads RLIMIT_NOFILE, probably to lower it to a small margin above that count. Each entry in /proc/self/fd is a symlink. For sockets, pipes, eventfds and other anonymous inodes, the link target is not a real path, so QDir treats these as broken symlinks. QDir only lists broken symlinks when QDir::System is set. Those descriptors are missing from the count, and the limit ends up tighter than intended whenever the runner holds such descriptors. That makes the test's outcome depend on its environment.

Adding QDir::System to the filter counts broken links as well, so every descriptor is included. I also move the QDir into a named local so the line stays readable. Counting once more may include the descriptor QDir uses to read the directory. That only makes the count more generous, which is harmless here. The test itself still checks that the walk succeeds under the reduced limit. Nothing else needs to change.